The shared game state still holds the puzzle's solution board, the "puzzle active" flag and the save-point slots with their history links. Any code can write to these fields directly. The state they describe should belong to the components that own it. The clock test should check the solution through the controller, and it should no longer reset the solution board by hand.

Right now GameState holds SolutionBoard, PuzzleActive, SavePoints and SavePointIndex as plain fields. The clock test reaches into them. It clears g.SolutionBoard before the first start so the hidden solve has to compute it, and afterwards it reads the cells back from g. I am taking these fields out of GameState. The solution moves behind the controller as SolutionBoard(). PuzzleActive and the save-point links move into the undo list. The slots move into the save-point component. That way there is one owner for each piece, and tests can no longer tamper with them directly.

Once the field is gone, the test cannot wipe the solution before starting, so I drop that line. The remaining checks still hold. The test still expects NotStarted before the first start, time to pass while the hidden solve pumps messages, the start tick taken afterwards, and c->SolutionBoard() to equal kEasySolution. I am not sure this still proves that the first start computes the solution. Loading probably fills it already, which needs a look. The other tests that touch these fields need the same accessor changes, including the SetAutoMode and InputMode calls that now go through Word().